A slow room's cloud layers and drifting objects are drawn again every tenth of a second, even when they have not moved a whole pixel. Those redraws show the same picture and waste the time that holding updates is meant to save. A part whose picture only moves should be held until it has moved a pixel, for up to a second. Parts that also turn or fade should still run at least ten times a second.

Right now `HeldUpdates::Update` holds each part's per-frame updates. It runs them once the part's picture would move a pixel, or once the held time spans a tenth of a second. The tenth-second cap is there for parts whose picture changes without moving: an effector that turns or fades has to show that change promptly. For a part that only translates, though, the cap only makes it redraw an identical picture. A layer creeping along at 0.08 pixels per update with 0.03 s frames would flush after a handful of frames instead of waiting about thirteen. So the room needs to say, per part, whether its updates only move it. I'll give `TObject` a virtual `UpdateOnlyMoves` that defaults to false, so any object that might turn or fade keeps the short cap. The cloud-type object then needs to override it. `TRoom::PartOnlyMoves` answers true for every cloud layer and asks the object for object parts. The rest-of-the-room part falls past both ranges and gets false. The longer cap stays at a second so even a nearly still layer still ticks.

The test should pin the exact update counts. A cloud layer flushes when its per-update speed adds up to a pixel. A cloud object flushes on pixels per second times dt. A very slow layer at 0.25 s frames flushes on the one-second cap, where 4 × 0.25 lands exactly on 1.0, so the comparison must be inclusive. An effector object moving at the same pixel rate still flushes on the tenth-second cap.